The reference checks trust the program to decide which results are exactly zero. When the worked solution shows 0 for a vertical throw's range, where the program's π leaves a tiny number, the school-form comparison asks the program's own solution which values are zeros, so it cannot catch a wrong zero or a missing one. Rounded answer keys are not checked against the reference at all. The reference itself should say, from the exact textbook formulas, which results are exactly 0 for a pair of givens. Both the worked-solution check and the rounded-key check can then hold the program to that.

Right now the school-form comparison takes its zeros from ZerosShown(solution), which reads the program's own worked solution. Where that marks a quantity and the shown number is "0", the comparison counts it and moves on. That is circular. If the program showed 0 where the exact answer is not 0, or showed a tiny rounded number where it should show 0, the check would not notice. The reference needs its own answer to which results are exactly zero, and that answer must not depend on the program's floating-point π.

Zeros come from the sine of the angle or from a given that is zero, so I can decide them without real arithmetic. The results derived from α and one other given are products, quotients and square roots of v₀, t, S, h, g, 2, sin α and sin 2α. I track each value as one of four kinds: zero, finite and nonzero, infinite, or NaN. I propagate the kinds through Times and Over with the usual rules, such as 0·∞ and 0/0 being NaN. A square root keeps its operand's kind; a negative under the root is the program's fault to report, not something this has to model. Each given's kind comes from the reference's text: "Nan", "+Inf" or "-Inf", or zero when no digit 1–9 appears.

For the sines I read the angle exactly with ReadNumber and ExactValue. The sine of a rational number of degrees is 0 only at whole multiples of 180, and sin 2α only at multiples of 90. So for an integer angle I test whole % 180 and whole % 90 and treat every other angle as having nonzero sines. An angle whose text is zero makes both sines zero; an infinite or NaN angle makes them NaN. One case cannot be decided: an integer angle with |degrees| ≥ 10¹⁶. There the program's sine no longer means anything, so I return nullopt and the callers must skip or leave the case open. If no angle is among the givens, nothing comes from a sine, and the result is all false.

I write out the four textbook branches: v₀ with α, α with t, α with S, and α with h. Each branch computes the missing kinds in the same order the formulas chain, for example v₀ first and then h and S from it. A given value is never reported as a zero result, so the final loop excludes p1 and p2. α's slot is set finite, since it is always a given here.

The callers change with this. CompareSchoolForm takes its zeros from ExactZeros instead of ZerosShown and returns nothing when the angle is too large. It now fails if a result that is exactly 0 is not shown as an unrounded "0", and it counts a zero only where the reference's own text is not already "0". The machine-output comparison gains rounded keys. Results are rounded for sheets, except that exact zeros become "0" below kMaxSignificantDigits, and a case is left open when ExactZeros gives nullopt. The program side probably needs ZerosShown, ShownResults and AnswerValues to work from the compute's plan alone, because an answer key has no worked solution.

Tests should pin down several cases. A vertical throw at 90° gives S zero. Angle 0 and multiples of 180 give t, S and h zero with v₀ given. Negative multiples behave the same. A non-integer angle gives no zeros. Pairs without an angle give all false. An integer angle of 10¹⁶ or more gives nullopt. With an angle of 0 and t given, v₀ comes out infinite or NaN, not zero. On the program side, AnswerValues at 2, 3 and 14 digits should give 0 at the zeros, and at 15 digits the result fields' own values.